The main window and about box still use designer-default member names like ToolButton2, BitBtn03, TreeView1, Panel6Status and ProgressBar1, which say nothing about what they do. Give them descriptive names so the code and tests are readable. Behaviour must not change.

Today the main window's widgets, handlers and image lists carry generated names. TreeImages holds the fixed tree icons (list, selected list, list without format). ImageListFormat holds one icon per format plug-in. ProgressBar1 sits hidden in StatusBar1. Panel6Status becomes the StatusLabel after start-up. Handlers are named ToolButton2Click or UpdateTimerTimer, so a reader has to check comments to learn what they do. I am renaming by meaning: fixedTreeImages, formatImages, progressBar, statusLine, waitStatus, trayIcon, and handlers like OnAutoUpdateButton and OnDeleteList. This is purely mechanical: the same objects, order and wiring, just new identifiers. That is why I rename, and don't restructure anything at the same time.

Every reference has to move together: the header, the constructor and CreateForm, the destructor's StatusLabel check, and the tests that read these members directly. That includes this form test and the about-box test, where Label1 becomes contactLabel and Memo1 becomes text. The form test should keep checking the same facts under the new names: two format images, the first equal to fixedTreeImages[2], a minimum size of 650x464, a hidden progress bar, and StatusLabel equal to waitStatus.